The INI profile reader misreads package files that Notepad saved as "Unicode" (UTF-16LE) or as UTF-8 with a byte-order mark. It also cuts values to a byte count, which can split a character. The reader should handle these files the way the Windows profile functions do. Truncation should follow the wide buffer's size in UTF-16 units and keep characters whole, so firmware package names come through intact.

Today `FindValue` reads the file line by line with no regard for encoding. A UTF-16LE file therefore never matches a section or key, and a UTF-8 BOM sticks to the first line. `GetPrivateProfileString` then shortens the value to `bufferSize - 1` bytes. On Windows the buffer was wide, so the limit was UTF-16 code units, not bytes, and a byte cut can land in the middle of a character. I'll detect the BOM on the whole file first. A UTF-8 mark is dropped; FF FE and FE FF mean little- or big-endian UTF-16 and go through a new UTF-16-bytes-to-UTF-8 converter. Files without a mark are kept byte for byte. An unpaired surrogate or an odd trailing byte becomes U+FFFD so damage stays visible. For the cut, I'll count units from UTF-8 lead bytes: four-byte leads count two, everything else one. A character that doesn't fit is left out whole.

`WideToMultiByte` already holds the UTF-8 encoder, so I'll factor it out and share it with the new converter. `ReadImageName` also has to apply the later 255-byte conversion limit with `CutToBytes`. The fuzzer's size check becomes a units check. Tests should cover 100 copies of U+56FA after "a", which must keep 84 whole, and a UTF-16LE package written the way Notepad saves it.